When the file key changes, any project that opens under the old key but cannot be rewritten is silently skipped. The key still switches, so that project is stranded under the old key and nobody is told. Such projects should be reported by name. The settings window also needs one shared rule for which key texts it accepts, so it never takes a key that would not read back as typed.

Today `ApplyUpssFpssStore` stores the integer returned by `ConvertDtFiles` in `filesConverted` and then sets `Fpss = newKey` anyway. Inside the conversion, a project that loads and passes `CheckDtList` under the old key but fails `SaveDtList` is treated the same as a file that belongs to another key: it is just not counted. I change the conversion to return the converted count plus a list of failed paths, and I carry that list in `ApplyResult` as `filesFailed`. The key still moves on, so the caller can name the stranded projects. I report rather than roll back because the other projects have already been rewritten under the new key. Callers of `ConvertDtFiles` and the settings window probably need updating to use and show the list.

For key text, the stored form trims blanks and control characters, so a key with these at either end would not read back as typed. `CheckFileKeyText` reports empty first, then untrimmed, then longer than 16 characters. Tests should pin down three things: a project with an over-long name or a read-only file is listed in `failed` and not counted; clean conversions leave the list empty; and a password-only change converts nothing.